The measurement reader is tested only on inline text and on a missing file, so nothing checks that a real result file on disk, with raw and target columns, reads correctly. The fitter also lacks a check against an actual headphone file. Both should be pinned by tests against a synthetic headphone file.

Today ReadMeasurementFile is exercised on text cases that name the first unreadable line, and on a path that cannot be opened. What is not checked is the ordinary case of a result file on disk with several columns. I want a test that reads QB_SYNTHETIC_HEADPHONE twice, once by default and once asking for the "target" column. Both reads must succeed with no error. The raw response should have 479 points starting at 20 Hz. Raw and target should share the same frequencies but have different dB values, which shows the column choice really changes what is read. The path comes from a build-time definition, which probably needs adding to the test target's build setup.

The same file also serves the fitter tests. There the target column becomes a house curve, and residual limits are set for 31 bands, 10 bands and graphic mode, so a fit that gets clearly worse fails.